The row encoder's error messages are built by gluing English fragments and numbers together with plain string concatenation. That makes them impossible to translate: a translator never sees a whole sentence, only pieces like "column ", ": " and " out of range". The same is true of the table builder and usage map code. The encoder's messages, including invalid dates, bad column values, oversized text and oversized rows, should come out as whole translatable sentences with their names and numbers filled in. The wording in English should stay the same, and an error from deeper down should still carry its file name.

Today every column failure in the row encoder goes through `Bad`, which takes a `std::string` reason and throws `InvalidArgument("column " + column.name + ": " + why)`. The callers build that reason by concatenation as well, for example `"value " + std::to_string(*v) + " out of range"`. `Encode` does the same for the row-count mismatch and the row-too-large check, and `DateTime::ToJetDays` throws a bare English literal. None of this can go through a translation catalogue, because no whole sentence ever exists as one string with placeholders.

The shared error helpers (`Damaged`, `InvalidArgument`, `TooLarge`) are moving to take `sys::Text`, so these call sites have to produce `sys::Text` anyway. The natural form is `sys::Tr` with `%1`/`%2` placeholders and the arguments passed separately. Then "column %1: %2" is one translatable pattern, and the nested reason is its own translated sentence passed in as a `sys::Text` argument. I change `Bad` to take `sys::Text` by value and move it into the outer `Tr`. The fixed reasons ("needs a whole number", "needs text", "needs a currency amount", "type cannot be written", and so on) each become their own `Tr` call. Those with numbers, such as the out-of-range value and "text longer than %1 characters", take the number as an argument instead of going through `std::to_string`.

The one tricky spot is the DateTime case in `PutFixed`. It catches an `Error` from `ToJetDays` and currently passes `e.what()` into `Bad`. Passing `what()` would turn an already translated message back into a plain string, and it would lose the structure. I use `ReasonOf(e)` instead. It yields the error's message as `sys::Text`, with the file name in front when the error names one. The table builder's `Finish` uses the same pattern when it rewraps index errors, so the two stay consistent. The rethrow guard on `e.code() != kInvalidArgument` stays as it is.

Some edge cases need care. `Tr` has to accept integer arguments of different widths: `std::int64_t` for the out-of-range value, `row.size()`, `columns.size()`, `out.size()`, and whatever type `column.max_chars` has. I am assuming `sys::Tr` formats them without sign or width surprises. That is worth a glance at its argument handling. `layout_.name` and `column.name` are `std::string` and go in as text arguments. The row-count message is word-for-word the one `TableBuilder::AddRow` uses, "table %1: row has %2 values for %3 columns". Keeping the pattern identical means translators see it only once.

Nothing else in this file depends on the old `std::string` signature of `Bad`, since it sits in an anonymous namespace. The header for `ReasonOf` and `sys::Text` comes in through the shared error header. Other callers of `InvalidArgument` with `std::string` arguments elsewhere in the project will need the same treatment. Any that still pass a `std::string` will fail to compile, or will pass through untranslated, depending on whether `sys::Text` converts from `std::string`. I should check that.

Tests should pin down the English output. The out-of-range integer should give "column X: value N out of range". Text over the limit should give "column X: text longer than N characters". An invalid DateTime should give "column X: not a valid date and time". A row-count mismatch and an oversized row should produce the table-level messages with the numbers in place. All of these should still report the kInvalidArgument code, and the DateTime case should keep any file prefix that `ReasonOf` supplies.